Several playback and playlist modules each keep their own small copy of "if there is a main window, refresh its title and/or status bar". The audio-thread callbacks likewise each fetch the main window and post to it by hand. These copies have names like RefreshStatus, RefreshTitleAndStatus and RefreshWindow, and they have drifted apart. I want one shared way, owned by the shell, to refresh the window's title and status and to post messages to the UI thread. Playback, playlist, device switching and speech should all go through it, so the null-window check lives in one place.

In this playback file, an anonymous namespace holds two helpers. RefreshStatus calls UpdateStatusBar on shell::Main() when a main window exists. RefreshTitleAndStatus calls UpdateWindowTitle and then UpdateStatusBar. SeekAbsolute, SeekRelative, SetVolume and ToggleMute use the first. PauseCommand and StopCommand use the second. The playlist code has a third copy under the name RefreshWindow, plus an inline status-bar update in PreviousTrack. Device switching has a fourth copy written out inline. The sync callbacks and the speech queue each grab the window pointer and call PostMessage or PostCommand on it. That is the same null-guarded boilerplate repeated across modules, and it is the reason for the change.

I'll move these into the shell as shell::RefreshStatus and shell::RefreshTitleAndStatus, with the same behaviour: nothing happens when there is no main window. Then I delete the local copies and call the shell versions. I considered keeping the file-local helpers as thin forwarders, but that would keep the duplication this change is meant to remove. Order matters in one place: title before status bar, as the current code does, so shell::RefreshTitleAndStatus keeps that order.

Other parts change alongside this. OnOutputEnd now reads Settings() on the library's sync thread to decide the "load paused" flag. It will instead post a plain message, kOutputEnded, through a shell::PostMessage helper, and the UI thread will work out the flag. The playlist side gets NextTrackParamAtEnd for that purpose, and whatever handles kOutputEnded still needs a look to make sure it passes that value to the next-track command. The speech Enqueue keeps its early return when shell::Main() is null. Tests should check that seeking, volume and mute changes leave no crash when no main window exists. They should also check that the end-of-output path still honours the AutoAdvance and RepeatMode combination, and that a title refresh happens after pause and stop.